Every sandboxed run today sets up its jail init only once its command arrives. That puts the namespace, mount and control-group setup on each request's latency path. We want a few jail inits readied ahead of time during idle moments so commands start faster. The number kept ready should be a server setting with a sensible default, and zero should give the current behaviour.

The server state struct has settings for concurrent and background runs and for namespaces, but nothing for readying jail inits in advance. So every run clones and configures its init when the command comes in. The init's setup is mostly independent of the command and the agent: the template mount namespace copy, the control groups, /proc and /dev/shm, and the Landlock ruleset. That work can be split off and done early. I'm adding a prepared_runs count to ServerState next to the other run limits, with a comment pointing to exec/prepared_runs.h and stating that 0 means each init is made on arrival. I'm also adding k_default_prepared_runs = 2 beside the other defaults.

Elsewhere, state_init_defaults has to set the default. The connection loop has to refill the pool only once it has been quiet and no request run is going. Descriptor capacity has to subtract what prepared runs hold. Shutdown has to discard them before the agent cgroups are removed. Tests should pin down that a value of 0 never prepares anything, and that the default is 2.